The Sites window only gets its sites by hand or from presets. A page can declare an OpenSearch description of its own search, but the user cannot take that site from the page into the lineup. When a description cannot be used, nothing tells them why. Wanted: choosing a page's declared description fetches it and opens the Sites window with that site ready to be put on a tab. If the description cannot be used, the status bar says why.

Today SiteLineup does not keep any readings. Its showWindow and proposeLiveSites take them from the caller each time. MainWindow passes m_results->readingSummaries() from the Sites menu action and from a lambda on the home view's ownLinkFollowed, and that lambda also checks for LiveSitesLink. A third way into the window, started by a browser view when the user picks a page's description, would need the readings again. Rather than thread them through one more caller, I'll have showReadings store them in m_readings and still forward them to an open window. Then showWindow needs no arguments, the menu can connect straight to it, and the LiveSitesLink check can move into a followHomeLink slot on the lineup. For that the lineup includes the header that declares LiveSitesLink, probably home_page.h.

takeSiteFrom(description, page) creates a SiteDescriptionFetch lazily, parented to the lineup, and connects its read signal once. A Reading with no site becomes a statusMessage carrying reading.problem, and MainWindow routes that to showNotice. A good reading opens the window and calls offerSite. Because the window is a QPointer that is cleared on finished, showWindow must run before offerSite every time. Each view's siteDescriptionChosen connects to takeSiteFrom.

Tests should pin down a few things. Readings stored while the window is closed must show up when it opens. A home link other than LiveSitesLink must do nothing. A failed reading must give the status text with the problem and must not open the window. A good one must open the window with the offer showing. offerSite, the preset combo entry for the offered site, and import/export still need checking on the SitesWindow side.